The Tecplot line sensor is slow to write its samples. For every sample point and every field it asks for the field's name and component count again, even though these never change during a call. It also sends each number to the file with its own formatted print call. On long lines with many samples and fields, this makes sensor output a noticeable cost. The output should be produced faster, and the file contents should stay exactly the same.

Today DGLineSensorTecplot::eval loops over nbSamples points. For each point it locates the values, prints a header of index, time and coordinates with fprintf, and then, for each field, calls getIthFieldOfInterest. It also calls getNameAndSize and clampSize inside that inner loop, and prints each component with fprintf "%12.5E ", finishing each row with fputs. The size lookup depends only on the field index, so I can hoist it out of the sample loop into a per-field vector. I size that vector with max(nbFields, 0) so a negative count cannot produce a huge allocation.

For the output, I build each row in a std::string and write it with a single fwrite. The header still goes through snprintf, into a 160-byte buffer. I clamp the return value to the buffer length minus one, so a truncated or failed snprintf cannot read past the end. The numbers go through probe::appendExp, which must match "%12.5E " byte for byte. That includes the padding, the exponent width, the trailing space, and how infinities and NaN print. I need to check this, since appendExp probably lives in the shared probe helpers that the other sensors use. I am not caching whole rows the way the mesh sensor caches corners, because the points along the line do not repeat between rows.

A test should compare output before and after for a few fields with mixed sizes. It should include zero and clamped sizes and values with large, tiny, negative and non-finite magnitudes, and check that the files are identical.